Vexora's dialog interface has no way to ask the user for files to open, a file to save or a folder. Code that needs these cannot go through the interface, so tests and headless runs cannot script or refuse them. The interface should cover file and folder choosing, and the test double should record each request.

The Dialogs interface today answers messages, questions, text input, password pairs, backup and import choices, and opening external targets. It offers nothing for picking files or folders. I am adding openFiles, saveFile and chooseFolder to it. A request struct carries the title, a Qt-style filter, an initial path and a default suffix. Every implementation has to follow. QtDialogs wraps QFileDialog. For saves it sets DontConfirmOverwrite, because the caller asks about overwriting itself, in the program's language. HeadlessDialogs returns nullopt for all three. In this header, the ScriptedDialogs test double gets queues of scripted answers (openedFiles, savedFiles, folders), and an empty queue means cancel, the same as its other queues. It also records what was asked: every FileDialogRequest goes into fileRequests, and every folder title goes into folderTitles.

Tests built on the double should pin down a few things. An empty queue has to give nullopt. Open and save requests both land in the same fileRequests vector, in call order. The folder title is recorded, but the start folder is dropped, because the scripted chooseFolder ignores it. Any code that depends on the QtDialogs behaviour of adding a trailing "/" to the chosen folder needs that "/" in its scripted answers too.